Transcribing a multi-entry selection from the phrase list window into the document hands each entry to the editor one at a time. For long selections this is slow, because each entry becomes its own replace-selection step in the document. The wanted result is that the selected entries, in list order and whatever order they were picked in, go into the document directly behind one another, replacing the current selection, with the caret after them and the document marked changed. A second press repeats the same text. Nothing happens when nothing is selected.

Right now TranscribeSelected collects the selected rows, sorts them into list order, and calls editor_.ReplaceEditorSelection once per row. The text comes out right, because each call replaces the selection at the caret the call before left. But every entry is a separate edit, which costs a lot on long selections. With an empty selection the loop simply does nothing.

I'll build one string by appending entryText for each sorted row and make a single ReplaceEditorSelection call. For a document this gives the same text as the per-entry calls. I won't add a new bulk method to the editor port. That would touch every implementation, and joining on the window side keeps the port's one way in. An empty selection now needs an explicit early return, so the editor is never asked to replace its selection with an empty string, which would wipe the user's selected text. The header comment on TranscribeSelected should describe the outcome rather than the per-entry route.

The window unit tests record what reaches the editor. Their fake currently keeps a list of calls. It should become a string that accumulates, standing for a document with the caret at its end, so the tests check the text rather than the number of calls. I also want an integration test on the real main window: rows 2 and 0 selected out of order, the document "x[sel]y" with "[sel]" selected, one click on Button4. Expected results are "xACy", caret at 3, the change indicator set, and a second click giving "xACACy".